On dense charts, data labels are drawn at every point whether or not they overlap, so crowded points produce a smear of unreadable text. Where labels would collide, including labels from different layers, some should be left out so that the ones shown stay readable.

Right now Layer::drawDataLabels loops over every data set and position and has m_tbDataLabelStyle draw the label text at the rounded pixel of each finite point. It never checks whether one label lands on another. XYChart::drawLayers calls it once per layer, so labels from different layers can also pile on top of each other. I plan to have the caller own a list of occupied boxes (left, top, right, bottom in pixels) and pass that list to each layer in turn. Before a label is drawn, I measure it with d.textSize and work out its box from the style's alignment cell and its pos offsets. I widen the box by a pixel on its left and right. If the box overlaps any box already taken, I skip the label. Otherwise I record the box and draw the label.

Keeping the list in the caller gives a single list shared across layers, which a per-layer list would not. The box arithmetic has to match where TextBox::draw actually places the text, for every alignment, and that still needs a look. Points with non-finite values are still skipped. The Overlaps check is strict, so boxes that only touch do not count as a collision. A test should give two points close enough that their labels collide and check that only the first label is drawn. It should also check that labels spaced well apart all appear, and that the same rule applies across two layers.